Builds that use the thread sanitizer break when composeOverOpaqueRow is compiled with its AVX2 clone: the load-time choice between the two copies runs before the sanitizer has started. Sanitizer builds should work, running the portable row loop.

Today composeOverOpaqueRow carries target_clones("avx2", "default") on x86-64 under GCC or Clang. The compiler then emits both copies plus a resolver, and the resolver picks one at load time, before main. Under the thread sanitizer, that resolver runs before the sanitizer runtime is set up. It is probably instrumented, or it calls into code that is, so a sanitizer build can fail or crash at startup before any test runs. I want the clone attribute left out when __SANITIZE_THREAD__ is defined, so those builds compile only the portable loop. The result is the same either way; only speed differs, and sanitizer runs do not care about speed.

Adding one more condition to the existing guard keeps the fix small. The comment above it should say why the sanitizer is excluded. Clang may not define __SANITIZE_THREAD__ and may only expose __has_feature(thread_sanitizer), so that still needs a check. The build setup may also need a look to make sure Clang sanitizer builds actually skip the clone. A thread-sanitized test binary that calls composeOverOpaqueRow should start cleanly and produce the same pixels as a normal build.